When a shaded view is drawn on two threads, the second thread always clears its whole depth buffer, and afterwards the two halves are merged over the whole bitmap, every row and every column. In a scene that covers only a small part of the view, most of that work touches pixels no face can reach, so the threaded redraw does far more than it needs to. Clearing and merging should cover only the part of the bitmap the faces can draw into, and the merge itself should be quicker. The result must stay pixel-for-pixel what drawing all the faces in order gives.

Today drawFacePass draws the first half of the faces into `frame` and, on a worker thread, the second half into `frame.second()`. Before drawing, the worker fills the whole of `later.DepthBuffer` with kDepthClear. Then mergeNearer runs on two threads, split at kBitmapSize / 2, and for every row in its range walks all kBitmapSize columns. Wherever `later_depth[x] > depth[x]` it takes the later depth and copies the three bitmap bytes. The strict comparison keeps the earlier face on equal depth, which is what drawing in order does. All of this costs the full bitmap each time, whatever the scene covers.

The faces can only draw inside the screen rectangle of their corners. The Front pass already walks every corner in growBoundsAndCentroid, so I can collect min and max per axis there into FrameBuffers. That means `corner_min`, `corner_max` and a `corners_bounded` flag, which teken clears at the start and end of a redraw. A new facesRectangle turns those bounds into a row and column range for the view through viewAxes. While the bounds are not gathered it returns the whole bitmap. A worker could instead track a dirty rectangle while it rasterises, but that puts bookkeeping in the hot span code, and it would not bound the clear that has to come before drawing. The corner bounds are known before the worker starts, so one rectangle serves both the clear and the merge.

To map a bound to a pixel I truncate toward zero, which the rasteriser probably also does when it clamps. I still need to check that against its rounding, because if a face can reach a pixel one past the truncated bound, that pixel is left unmerged. Before the integer cast I clamp the float to plus or minus 1e9, so a huge coordinate does not overflow the conversion. Then I clamp to −1..kBitmapSize and finally into 0..kBitmapSize−1. A scene with no corners gets low 0 and high −1 in growBoundsAndCentroid, which gives an empty rectangle whose last is below its first. The clear loop, the merge loops and the split at `middle = (first_row + last_row) / 2` must all do nothing on such a rectangle. Rows and columns of `later` outside the rectangle keep stale depths, but nothing reads them, because the merge stays inside the same rectangle.

mergeNearer takes a PixelRectangle instead of two rows, and the header comment and declaration change with it. Its pixel pointers start at `3 * first_column`. Under SSE2 it compares four depths at once with `_mm_cmpgt_epi32(there, here)`, which is the same strict greater-than, so ties still keep the earlier face. When no lane is nearer, the group is skipped. Otherwise it writes back the blended depths and copies the three bytes of each selected pixel. A scalar loop finishes the columns left over. The two merge threads now split the rectangle's rows at its own middle rather than at the middle of the bitmap.

The RowsKept handling and the fallback that redraws face by face when the worker fails stay as they are. The fallback redraws into `frame` alone, so the partial clear of `later` does not affect it.

A test should check that the threaded pass matches drawing every face in order into a single buffer, pixel for pixel and depth for depth. It should cover scenes placed in a corner of the view, scenes partly off the bitmap on each side, an empty scene, and widths that are not a multiple of four so the scalar tail runs. It should also include equal-depth overlaps that straddle the two halves. facesRectangle should be tested on its own: the whole bitmap when `corners_bounded` is false, an empty rectangle for no corners, and clamping for out-of-range coordinates.